The main window class has grown into a catch-all. Besides running the board and menus, it builds every Edit menu item by hand, owns the timer-driven autosave and its file handling, runs both print dialogs and the sheet printing, and talks to the clipboard for copying and pasting puzzles. That makes the window hard to read and change, and none of these jobs can be tested without building the whole window. Each job should live in its own small piece that the window only wires up. What the player sees and gets must not change.

Today the window does four unrelated jobs inline. BuildEditMenu creates Undo, Redo, Pencil Marks, Copy Puzzle and Paste Puzzle with their object names and shortcuts, and disables them all. OpenInput enables pencil, copy and paste. UpdateEditMenu sets undo and redo from the tools' history and, when the change count moves, restarts a single-shot SaveTimer. SaveGame writes the file in the data folder, waiting 200 ms while a handler runs and 3000 ms after a change. The window also holds the printer and both print dialogs, plus the clipboard code and the paste-refused box. The window is large because these jobs have not been split out of it.

I could keep everything in the window and just add private helpers, but that keeps the window as the only place these jobs can be tested. Instead I will hand each job to its own piece. The Edit menu becomes a menu class that takes a struct of callbacks for undo, redo, pencil mode, copy and paste. That way it never needs to know about the window. The window only calls it when input opens and when the history moves. Saving goes to a keeper member that owns the folder, the timer and the last game. The window forwards KeepGamesIn, SavedGamePath, LookForSavedGame, the close-time save and resuming to it. Printing goes to a printing member. Copy and paste become two free functions: one puts the given digits on the clipboard, and the other returns the read puzzle or nothing after it has shown its own warning.

The save rules have to survive the move exactly. It saves only with a folder and open input. It skips when the change count equals the saved count, unless the window is closing and the player has touched the game this run. It retries while handlersRunning_ is above zero. It creates the folder first and reports write errors on stderr. The keeper needs the change count, whether input is open, whether a handler is running, the current game and the checked clues. I will give it those through a narrow interface rather than the whole window. The close path still has to beat the timer, so SaveAtClose must stop the timer before it writes.

For printing, the window keeps its PrintGameTo and PrintSheetTo entry points but forwards them, since tests probably print to a device through them. The inputOpen_ guard moves from the old dialog openers into the action handlers. The printing piece needs the game state, the checked clues, the sheet random source, the clock, and a parent widget for its dialogs and failure box. It also keeps the remembered print content, the sheet choice and the lazily made high-resolution printer. Paste keeps its check for open input in the window, and it only calls PlayPuzzle when a puzzle comes back. The refusal box must keep its "PasteRefused" object name and open without its own event loop.

Two test files each define the same small game holder that captures and restores the board. Any new test of the keeper or the menu would want a third copy. So I will move it into a shared test support header and have both files use it.

Tests should pin down the object names, shortcuts and starting disabled state of every Edit item. They should check that pencil, copy and paste turn on when input opens, and that undo and redo follow the history. They should check that a change saves after the delay, that a save waits while a handler runs, and that closing saves a touched game even when nothing changed since the last save. Pasting bad text should show the refusal box and leave the board alone.